Every game task record is allocated with new when a task is set and deleted when it is freed. Battle scenes create and free many short-lived tasks every frame, so the task system keeps going to the heap for the same small object. I want freed task records kept and reused, within a fixed cap, so heavy task churn is cheaper. Task behaviour must not change.

Today SetTask builds each GameTaskRec with new, and Free unlinks the record, releases its work and extra blocks through TaskFreeBlock, and then deletes it. The plan is a small free list inside CGameTask. Free pushes the record onto the list while the count is below kSpareRecords and deletes it otherwise, so memory stays bounded. NewRecord pops a record from the list, or allocates one when the list is empty. The destructor deletes whatever is left on the list after DelAllTask and root_ are gone. A general pool allocator would be more than a per-instance singly linked list that reuses the record's own next field needs.

A recycled record has to look exactly like a new one. That means resetting previous, owner, function, work, extra, and the deleted flag. For the name I call clear() rather than assigning a new value, so its capacity is kept. NewRecord also nulls next when handing a record out. SetTask still assigns function, name and work itself, but any field it leaves alone would otherwise carry stale values, and that is why the reset happens in Free. Tests should check that tasks set after many frees behave like fresh ones: flags cleared, no stale owner, and correct linkage. The attack tests that run long effect chains under heavy churn are the most likely place to catch a reuse bug.